When the Vantor folder dialog opens, the stored folder often is not visible. The tree fills in batches in the background, so the folder's row can end up off-screen or collapsed. The dialog should open with the folder selected, its parents expanded and the row centred. It should stop following as soon as the user clicks or scrolls the tree.

At present the only thing that keeps the folder in view is a handler on QFileSystemModel::directoryLoaded. While following_ is true, it sets the current index with selection signals blocked and calls scrollTo at the centre. That handler runs too early. After a directory loads, its rows are still being inserted and sorted in batches, and each batch can move the folder's row. The tree also lays out newly expanded branches later. The parents are never explicitly expanded, so there may be no row to scroll to. Before the dialog is shown, the tree has no height to centre anything in.

I'll move the select-and-expand step into a helper, revealCurrent, and call it from directoryLoaded and from showEvent. The scroll itself goes into a single-shot 60 ms timer. rowsInserted and layoutChanged restart that timer, so the scroll happens once after the rows have settled, not after every batch. When the timer fires, it checks following_ and the index's validity again. I won't scroll directly inside each signal, because that would jump the view around as the rows keep moving. The header needs a QTimer forward declaration, the timer member and the showEvent override. A scroll-bar action by the user should also clear following_. A test should show the dialog on a deep folder, wait, and check that the folder's row is the current index and lies inside the viewport.